Seek arithmetic (pick the base for the origin, add the signed offset, refuse targets below 0 or past the last reportable 32-bit position) is copied across the platform files, FileStream and SliceStream, each with its own limit constant. It should follow one rule so these copies cannot drift apart.

Today each seek switches on the origin, adds the int32 offset in 64 bits and range-checks the result. The platform files and FileStream each keep a private 0xFFFFFFFE constant, and SliceStream bounds by length_ instead. I want a single inline helper in this header that takes current, end and an upper bound defaulting to platform::kLastValidPosition. It returns kStreamError for an unknown origin or an out-of-range target. Because the bound is at most kLastValidPosition, a valid target never collides with the error value. I should check that slice lengths stay within that bound. SliceStream passes length_ as the bound.

FileStream only uses the helper for kFromBegin, and for kFromCurrent with a known position, so end can be 0. The callers must then be switched over and the duplicate constants dropped. Tests should cover offsets landing on -1, 0, the bound and the bound plus one, an invalid origin, and that a refused seek leaves the position unchanged.